The settings screen's heading subtitle reads the same in every build. In the earlier build variant, where there is no account screen, it still offers an account, which points users to something that is not there. That build should show a subtitle that leaves the account out. The current build should keep its subtitle.

Today SettingsScreen passes text("subtitle") to its BaseHeading in the constructor, and retranslate() sets the same key again when the language changes. Neither place checks which build is running, so the earlier variant shows copy about an account screen it does not have. runningBuildVariant() returning BuildVariant::previous already tells me which build this is, so the heading can pick between the existing "subtitle" key and a new "subtitle_without_account" key.

I'll put that choice in one small helper next to text() and call it from both places. If only the constructor made the choice, changing the language would quietly bring the account wording back. Hiding the subtitle or making the widget build-aware would be clumsier than picking the text. The new key still has to be added to every translation file under the settings prefix. Otherwise the lookup probably falls back to the raw key. A test should check that the previous variant shows the account-free subtitle both on construction and after a retranslate, and that the current build still shows the original subtitle.